The state persistence code only works through files. LoadState reads a path and SaveState replaces a file, and the serialization logic sits inside them. As a result, the saved-instance format can't be round-tripped or fed malformed bytes in a test without touching the filesystem. I want encoding and decoding usable on in-memory bytes. The file-based load and save should behave exactly as before.

Today LoadState calls ReadOwnFile into a local string and returns an empty vector if that fails. It then unpacks the bytes with ZQ_UnpackValue inside a try block, expects a ZQ_TList, and builds SavedInstance entries, reporting failures through problem. SaveState packs each instance into a ZQ_TList, packs that with ZQ_PackValue, and hands the result to ReplaceFile. Both mix filesystem I/O with format logic, which is what makes the format awkward to test on its own.

I'll split out a pure decoder that takes a std::string_view of bytes plus the path, and a pure encoder that returns the packed string. LoadState and SaveState become thin wrappers, so callers see no change. The decoder still takes the path because its problem messages probably mention the file. I'd rather keep that wording than pass an empty name or restructure the messages. I could have made the file helpers injectable instead, but a bytes-in/bytes-out seam is simpler. The header needs declarations for the two new functions. Tests should pin down that encode-then-decode round-trips instances, that garbage or a non-list value yields an empty result with problem set, and that an empty vector round-trips to empty.